The AnswerRevealMoveAndPick study test drives the quiz through a scripted sequence of actions. It does not check which window is active after moving on to the next question. It should confirm that pressing Next while an answer is shown brings the user back to the question window, so that a regression in window switching is caught.

The test is a table of steps. Each step pairs an action string ("", "ShowAns", "ShowFig", "Next", "A", "C") with an expected state string covering the question id, answer colours, a message, button enables, the focused command and the score. After "ShowFig" the state reports cmdShowFig as focused, and the next "Next" moves to T1B01. Nothing in that step pins down which form ends up on top. Showing the figure probably opens a separate window, so returning to the question form is worth asserting explicitly.

I want to extend the action syntax so a step can carry an extra expectation after a slash, here "win:frmShowQue". The harness probably needs to be taught to split on "/" and compare the active window name. Doing it inside the action key keeps the table's two-column shape. The expected state string for T1B01 stays as it is. The test should fail if Next leaves the figure window active.